The reply sent when a key check is over its address's limit is published among the command handlers, although only the service's rate-limit gate uses it. It should belong to the service alone, keep its current replies, and drop the service's dependence on the handlers header.

Right now `handlers::keyCheckHeldBack` sits next to `checkKey` and is declared in the handlers header as "a key check past its address's limit". Yet the only caller is `Service::handle`, when `perAddress->count(address)` trips for a `RateLimit::KeyChecks` entry. It isn't a command handler and takes no `Context`, but it makes the service include `commands/handlers.h`. I'll move it into an anonymous namespace in the service file just above `handle`, delete the header declaration, and swap the include for `wire/document.h`, since it builds its body with `DocumentWriter`.

The behaviour must stay exactly the same. Without a `nonce` parameter the caller gets `no()` with the note "rate limited". With one, it gets a "no" document whose CHECK group has result "busy", status 429 and `retryAfter` 60. I'll carry the comment across and add that "busy" is not signed because it grants nothing. `no()` and `limited()` still have to resolve in the service file once the handlers include is gone; that needs a look. A test should drive a key check past its limit, both with and without a nonce, and check the status, the retry value and the body.